When a run finishes, `runToEnd` returns the outcome by copying it out of the sink. A run can yield a list of a hundred thousand rows, so that copy wastes memory and time. The finished outcome should be handed to the caller without being duplicated.

Today the sink stores the `RunOutcome` it receives in `finished` by moving it into `outcome_`. It exposes that value only through a const reference accessor. `runToEnd` returns `sink.outcome()` into a `std::optional<RunOutcome>`. Because the accessor yields a const reference, the return copies the whole outcome, including every row. The sink is a local that dies right after the return, so the copy buys nothing. I could try casting away const or returning a non-const reference, but a member that moves the stored value out says plainly that ownership is handed over.

After that call the sink's `outcome_` is left moved-from. That is fine here because the sink is not used again. I should still check whether any other caller reads `outcome()`, since the const accessor goes away. A test should confirm that a run's rows still arrive intact in the returned outcome.